The main frame has grown into one large class. It opens project files, tracks and manages the child windows, runs printing and hosts the evaluation window, all through one flat set of member functions. That is hard to read and hard to test in parts. The wanted outcome is for each area to be reached through its own part of the frame: files, child windows, printing, evaluation. The existing behaviour stays as it is. The bitmap export tests need to follow the new shape so they keep checking the same things.

Today the bitmap export tests drive CMainFrame through its flat members. They call openProjectFile, activeChildKind, gridView and sectionView directly on the frame. The frame is being split so that these responsibilities sit behind focused parts. Opening files goes through files(). The active child kind, the child frames and the typed views go through childWindows(). Printing dialogs go through printing(), and the evaluation window through evaluation(). Once the frame no longer offers the old flat names, these tests will not compile, so they have to move to the new access paths.

In this file, that means opening the sample goes through frame->files().openProjectFile. Checking that the grid is active becomes frame->childWindows().activeKind(). The grid and section views come from frame->childWindows().gridView() and sectionView(). Things that have not moved stay as they are: controlPanel(), the prompts fixture and saveBmp(). I keep the test logic the same on purpose, because these tests are meant to show that the restructuring does not change behaviour. That covers four things: the saved bitmap matches the shown grid member's diagram at the view's size and depth, an existing file is replaced only on a Yes answer, cancelling writes nothing, and a failed write is reported.

Other test files get the same mechanical change. Some enable-rule and toolbar tests leave the main frame test, probably to move next to the code that now owns those rules. That needs a check elsewhere. The frame header has to expose these accessors, and any other callers of the old flat names still need a look.